Frequent read-only checks, such as the new gateway health checks, need to run shell commands and read the exit status. Today the only entry point writes a WARN log line for every nonzero status. For checks where nonzero just means "no", that floods the log. A quiet way to run such commands is wanted, and it must still go through the test runner seam.

Right now RunCommand asks CurrentRunner() for the installed runner. That is either the real shell through RunThroughShell or a recorder a test put in. It runs the command and writes a WARN through g_log whenever the status is nonzero. That behaviour suits configuration steps. Health probes are different: they run often, and a nonzero status is an ordinary "no". Calling RunCommand for them would log a warning on every poll. Calling std::system directly would skip the seam, so tests could no longer record those command lines or decide their status.

I'll add a sibling, RunCommandQuiet, that returns CurrentRunner()(command) with no logging, and declare it in the header next to RunCommand. That keeps one runner path and leaves RunCommand unchanged. I'm also reflowing RunThroughShell onto several lines. A test should install a recorder, call the quiet variant, and check two things: the recorder sees the command and its status comes back unchanged, and a nonzero status writes nothing to the log.